The editor has no undo or redo. Adding a task, deleting one, pasting, or appending the total row can't be taken back except by reloading the file. We want Undo and Redo in the Edit menu and on the toolbar, using the desktop's usual keys. When undo or redo returns the table to exactly what was last saved, the project should count as unsaved-free again. Opening, creating or importing a file should start a fresh history.

Right now Project tracks only `edited_` and `savedFlag_`. `clean()` clears the edited flag and notifies the observer. Replacing an entire table goes through the `Replacing` guard, which bumps `replacing_`. Nothing outside Project can tell whether a command replaced the table or saved it. The controller needs to know that, so its history can be cleared or get a moved clean point. I'll add two monotonically increasing counters, `replacements_` and `cleanings_`. The controller snapshots them before a project command and compares them afterwards, also on the exception path. Incrementing `replacements_` in the `Replacing` constructor covers every replacement route at once. That's simpler than adding a callback to each of New, Open, Import and restore. If the table is replaced but still has unsaved changes, the history has to be marked never-clean.

Undo can come back to the clean point. In that case the project must look clean again, and `savedFlag_` must match what it was at that moment. So `clean()` records `cleanSavedFlag_`, and `returnToClean()` restores the flag and then calls `clean()`. That call also bumps `cleanings_`. This is harmless because undo and redo don't run through the project-command snapshot, but it probably needs a look.

Tests should pin down several things:
- Undo after a save returns the project to unsaved-free.
- Open or New empties the history.
- The counters advance exactly once per replace or clean.
- The toolbar order shows Undo and Redo after Paste.